Cutting faces means passing the same loose set of parameters through several layers: through, direction, local, removeUnused, minAngle, the weld threshold and the thread count. Each stage takes its own subset as positional bools and floats. Call sites in the modifier, the benchmarks and the tests repeat long argument lists such as "false, Point3(0,0,-1), false", which are easy to get wrong and hard to read. Adding a new cut option means touching every signature. I want the cut's options to travel together as one set of settings, so that callers name what they set and the stages stay in step.

Today CutFaces takes ten separate parameters before the progress counter and stop flag. It forwards them piecemeal. PrepareFaceCut gets through, direction and local. BuildTriangulationInput gets minAngle and weldThreshold. RebuildFace gets removeUnused. ParallelFor and ProduceInOrder get threads. Only the setup that builds the FarShapeIndex reads through, local and direction directly. Most of these are plain bools, floats or ints, so swapping two bools compiles silently. The benchmarks and tests already show the cost: literal false, true and 27.0f values with no names attached.

I want a single settings object, included from its own header next to cut_outline_vertex.h. CutFaces and every stage function should take it by const reference. That removes the per-stage subsets, and a stage that later needs another option can read it without its signature changing. Passing a plain struct is better than keeping the positional parameters and adding overloads. Overloads would double the surface and keep the swap hazard. A builder-style API would be heavier than a handful of public fields. The modifier's ModifyObject then fills the fields from its parameter block and calls CutFaces once, and the benchmarks set only what they need. The defaults must stay sensible, so that a default-constructed value is a usable "no options" cut. The tests rely on that when they call RebuildFace with an empty settings object, where they used to pass removeUnused false.

One piece of logic is duplicated and should move with this change. Both BuildTriangulationInput and the modifier's post-cut weld clamp the weld distance to half the corner spacing, each with its own comment explaining why. I'll pull that into one helper both call, so the triangulation weld and the mesh weld cannot drift apart. Tests also want terse ways to build settings that differ in one field, such as a direction or a weld. Small helpers for that keep the tests readable. I need to check that these helpers leave the other fields at their defaults, because the old test calls passed minAngle 0 explicitly.

The behaviour of CutFaces must not change. The header promises the same result byte for byte whatever the thread count, and all of that ordering logic stays untouched. Only where the values come from changes. The FarShapeIndex is still built only when through is set, local is off and there is at least one face. The defaulted visited and stop arguments stay at the end, so existing short calls still compile. I also need to update the header comment, which currently refers to "the cut's parameters as CutFace takes them". CutFace itself probably needs the same treatment, which is worth a look.

For tests, the existing RebuildFace and weld-through-rebuild tests, moved onto the new signatures, should give the same vertices and faces as before. That pins down that the defaults reproduce the old explicit arguments. A check that the shared weld-reach helper returns the smaller of the weld and half the spacing would guard the clamp that is now in one place. I'd also keep an equivalence test between CutFaces at several thread counts and face-by-face cutting.